When a log's file name is not valid UTF-8, the name printed to standard output (for example in the "== name ==" header that history prints) is not one the system opens. Printed names should be the file's real bytes, as ls and grep print them, so they can be copied back into a command. Output written to a file should still be text.

Today the output class has append, which encodes text. A name that listFiles or the command line has escaped therefore comes out as the escaped text, not as the bytes the file is named by. I want a separate way to write a name. On UTF-8 standard output it turns the name into native bytes through nativenames::toNative and copies them into the block as they are. When the output is not UTF-8, it falls back to append, so a file still gets text. For the raw copy I need a small helper that reserves space, memcpy's the bytes into the block and flushes once used_ reaches kBlockBytes, just as append does.

A search prints the same name on many lines, so I cache the last name and its bytes and skip the conversion when the name repeats. The history header then builds "== ", the name and " ==" from three pieces instead of one formatted string. A test should pin down that a Latin-1 name comes out on stdout as its raw bytes and that a file gets text.